Opening a rule database runs SQLite's quick_check over every page, which is slow for large files. A build already records a digest of the content it checked. A file that still matches that digest should skip the full recheck. Damage must still be caught, including damage to TamrikInfo, the one page the digest does not cover.

Today the RuleDatabase constructor always runs checkWholeFile, which does a quick_check reading every page. I am changing it so the open first compares the file's content against the digest recorded in TamrikInfo. If they match, the file is the one its build checked, and only TamrikInfo's page needs checking again, since it holds the digest and so cannot be covered by it. That is why quickCheck takes the pragma as an argument: the same helper runs either the full check or a check narrowed to that table. checkWholeFile loses its const because it now sets m_matchedRecordedContent, which matchedRecordedContent() exposes for callers and tests. If there is no digest, or the content differs, the full check still runs.

The risk is a hole: a zeroed page that the shortcut never reads. A zeroed Zi2Prob page changes the digest, so it still falls through to the full check. A zeroed TamrikInfo page is the case I need to pin down, and it must still be reported as "damaged". So the existing "zero Zi2Prob" test row becomes general: any spoil starting with "zero " takes the table name from the rest of the string and passes it to ZeroRootPage. Then a TamrikInfo row expects "damaged" as well. The FIFO and SUName rows keep their branches.